The music tests depend on whatever sound hardware the test machine has. The no-audio-device test skips itself wherever a device exists, and it only loosely checks the error text, so it proves little and is often not run at all. Nothing checks that the audio thread goes away however the music stops: switched off, next track missing, or next track that fails to open. Nothing checks what happens when a track never advances. I want these cases covered on every machine, the exact no-device message pinned, and the playlist shown to move on.

Today `withoutAudioDeviceEveryMusicOnShowsTheError` builds a game, clicks `BitBtn14` and hopes the machine has no sound device. If the captured caption is empty it calls QSKIP, so on a developer box with audio the test says nothing. When it does run, it only checks that the text starts with "ErrorCode: " followed by `MediaPlayer1->Error()`, that the error is non-zero and that something follows. A wrong or empty explanation would still pass. The cause is plain: the test cannot choose the audio output, so it has to accept whatever the host offers.

I will give the fixture a member that controls which audio output the media player sees for the life of the test class. Each test then says what it needs: `UseNoDevice()` for the error case, `UseNullDevice()` where I want a real output that makes no sound. With the output fixed, the skip goes away. The comparison becomes exact: the full text "ErrorCode: %1\r\nDer er ingen lydenhed at spille musikken på." with `MediaPlayer::ErrNoAudioOutput` filled in. The rest of that test, music staying on but silent and the buttons showing on, stays as it is. I prefer a test-side switch to guessing from the host, or to a build flag. The same mechanism serves the media player's own tests, which also need a no-device and a real output on demand.

Next, the audio thread. There are three ways the music can end up not playing, and each could leak a thread. I cover them in one data-driven test. `AddTracks` gains a track count, defaulting to 7 so existing callers are unchanged. With 6 tracks and `MusicTrack` set to 5, the playlist reaches `mus6.mid`. I make that file absent for "missing", give it non-MIDI bytes for "broken", and a normal short track for "off". For "off" I count threads, switch the music on and expect exactly one more thread, then press `BitBtn7` to switch it off. For the other two I answer the message box and let the game settle. Missing leaves the music off; broken leaves it on. In every case `QTRY_COMPARE` waits until the thread count is back to where it started, because teardown may happen after the event loop turns.

Then there is the case where a track never advances. An offline output that nothing renders produces no ticks, so each play should end with a failure notice rather than hang. I open the app windows directly with `MediaPlayer::Output::Offline` and switch the music on. Then I wait, with a generous 10000 ms timeout, for `MusicTrack` to reach 1. After that I check that track 1 is the one playing, that the music is still on, that the buttons show on, and that the tooltip reads "Nu spiller: mus1.mid". This pins down that a stuck track moves the playlist on instead of stalling it or switching the music off.

Edge cases: the thread count for "off" has to be taken after `Activate()` so the game's own threads are not counted. The broken file must fail at open, not later, or the message answer would go unused. `game.answers.Unanswered` must be empty at the end of each row so a missing or extra dialog shows up. The `CancelChooser` answer stays first in both game-based tests.

Beyond this file, the player needs the output selection and the offline mode wired in, and `ThreadCount` has to be available to these tests. The high-score and clock tests in this round change for their own reasons. I still need to check that the new member fixture restores the default output so other test classes are not affected.